When the computer finishes a move on the human's behalf, the human's piece list and piece board still show the old position while the animation runs. They should show the destination as soon as the move starts, as they already do for the computer's own moves, so that the game data stays consistent throughout the animation.

For the computer's own turn, the compact data already shows the destination when the animation starts, and an existing test checks this through HumanPieces. The "finish for me" path, reached through CmpGameMenuClick, probably books the move only on the computer's own piece list, or only when the animation ends. If so, the human's list and PieceBoard stay stale during PhaseHumanMoving. I want that path to record the move in whichever side's list it moves, and in PieceBoard, at the start, and I want this to use the same booking code as the computer's turn rather than a separate update at the end. Cell ownership on Board should still follow the animation: the old cell stays the human's until the end.

The test places one human piece at (1,2) and a computer piece far away at (8,8), then triggers finish-for-me. While the phase is still PhaseHumanMoving it checks three things: HumanPieces[1] is already (1,1), PieceBoard has the human at (1,1) and is empty at (1,2), and Board(1,2) is still owned by the human. After the animation runs to idle, (1,1) is owned by the human, the list is unchanged, and ExpectConsistent passes. That final check also catches a move booked twice.